When I change the wall velocity or the wall period in the simulation parameters, walls that are already in the grid keep their old motion. Only the stored parameter value changes. Adjusting these settings while a scene is loaded should update every moving wall in the grid right away, so the simulation matches what the user just set.

Right now setWallVelocity and setWallPeriod presumably just store wallVelocityValue and wallPeriod. Any MovingWall that already sits behind a MovingCell in the grid keeps whatever velocity and period it was given when it was built. So the parameters and the live bodies drift apart. I want both setters to push the new value into the existing walls too. The cleanest way is a small file-local helper that walks every cell of the grid over getHeight, getWidth and getLength. For each cell it dynamic_casts to MovingCell, then casts the cell's body() to MovingWall, and calls a callback on it. Both setters then share the same walk.

The grid pointer can be null, for example before a scene is loaded, so the helper must return early in that case. The value should still be stored first so that walls created later pick it up. Cells whose body is some other kind of moving body are skipped by the second cast. This needs the headers for Grid, MovingCell and MovingWall. I still need to confirm that MovingWall exposes setWallVelocity and setPeriod with matching signatures, and that the parameters object holds the grid pointer. A test should build a small grid with a few moving walls, call each setter, and check that every wall reports the new values. It should also check that calling the setters with no grid does not crash.